The text for a table cell whose count is not precomputed (a '+' or '-' followed by the reject count) is built in two places: the coloured cell writer and the uncoloured cell writer. The two could drift apart and show different text for the same cell. I want one definition that both writers use, with no change to what is printed.

Today writeCell works out `accepted` from team.solved[problem] == 1. It uses that for the colour and also to build a CountText with '+' or '-' and team.rejectCount[problem] when cellIndex returns CellTexts::kUntabled. writeUncolouredCells builds the same CountText inline from team.solved[p] and team.rejectCount[p], then copies its string_view into the buffer. Both spell out the same rule, so an edit to one (a different sign character, say) would quietly leave the other behind. I'll pull that rule into one helper next to cellIndex that takes the team and problem and returns the CountText. Then both call sites use it. I considered passing `accepted` into the helper, but that would split the rule again. So writeCell keeps its own solved check only for the colour.

Nothing else should move. Untouched cells still write texts[index] with no colour. Tabled cells still use texts[index]. The width(4) on the coloured path stays. The uncoloured path still copies exactly text.size() bytes. A test should check that for an untabled cell, both accepted and rejected, the coloured and uncoloured outputs carry the same sign and count, and that output is unchanged from before.